The dispatch queue's public interface carries a helper for returning a value from synchronous work. It only works for default-constructible, assignable results and adds nothing over plain `sync`. The interface should offer `sync` alone, with this header also following the project's formatting.

Today `syncResult` value-initialises a local of type `decltype(function())`, runs `sync` with a lambda that assigns into it, and returns it. That rules out several result types: `void`, references (where `decltype` gives a reference that cannot be value-initialised), types with no default constructor, and types that are not assignable. Patching it, for example with a `std::optional` holder or a special case for `void`, would keep a second way of doing the same thing on the interface. I would rather drop it. The lambda passed to `sync` already captures by reference, so a caller that needs a value declares the variable itself and assigns inside `sync`, knowing exactly what construction that takes.

`sync` itself stays as declared, with the same reentrancy assertion. Every caller of `syncResult`, probably few if any, still needs a look and has to be rewritten that way, along with any test that uses it. While in the header I also realign the trailing comment on `kMainLabel`, to match the formatter pass the rest of the sources are getting. A test should confirm that work passed to `sync` can write a captured result the caller reads once `sync` returns.